The command-line tool only knows a database as a folder. Now that the core can also keep the nine tables on a PostgreSQL server, the tool needs to accept a server connection address wherever it accepts a folder: in --db, in VEDOLAN_DB, and in the configured location. Its help text should explain the address form and where the password comes from. Users also need a way to move data from one database to another, for example from a folder to a server, with a command "db copy ИЗ В". It must refuse to copy a database onto itself, and it may overwrite a target that already has orders only when --replace is given.

The CLI's usage text speaks of "--db ПАПКА" and "Папка базы данных". The fallback when neither --db nor VEDOLAN_DB is set is paths::databaseFolder(). dbStatus calls the free function probeDatabase(c.folder) and prints the raw folder string. That string is the only thing the tool treats as the location. The Database constructor now takes a location, which is either a folder or a connection URI, and parses it. It exposes folder() (empty for a server), displayName() (which leaves out the password) and an inspect() method for status. The CLI has to follow that.

For status, I build the Database first and call db.inspect(), not probeDatabase. A server has no folder to probe, so the object has to do the looking. The header I print uses displayName() and falls back to the raw argument when that is empty. The constructor leaves the display name empty when the value looks like a URI but does not parse, and I still want the user to see what they typed. The same object is then used for OpenDatabase, so the second construction further down goes away. I print displayName() and not the raw string for a URI that parses, so a password inside such a URI does not end up in the output. The Context field stays named folder for now, even though it holds any location. The default comes from paths::databaseLocation(), which probably returns either kind.

For copying, I add a "db copy" verb that takes two positional arguments and the --replace flag. The work itself goes to copyDatabase from core/dbcopy.h. It returns counts of orders and rows, and reports a Refused fault when the target has orders and replace was not asked for. I map that fault to the Refused exit code and every other fault to Failure, which matches the documented exit codes. Both databases are opened through OpenDatabase with a non-interactive CliPrompt. If either open fails, the cause has already been told, so I just return Failure.

Copying a database into itself has to be caught before anything is opened, because a replace would erase the source. Comparing the raw strings is not enough, because "a/../b", a symlink or a trailing slash names the same folder. When both sides are folders I compare canonical paths and require them to be non-empty. Paths that do not exist yet give an empty canonical path, and the target cannot be the same folder as an existing source anyway. When either side is a server I compare display names. Two URIs with different passwords still match that way, while a different host spelling for the same server would slip through. I accept that limit for now. An unparseable location has an empty or raw display name. In that case OpenDatabase refuses it later, and the empty-name guard keeps two broken URIs from being called "the same".

The help text changes too. The placeholder becomes БАЗА in the general usage, in the per-verb --help and in the option-error message. The description names the postgresql:// forms, including the socket form with ?host=, and says the password comes from PGPASSWORD or ~/.pgpass (PGPASSFILE). The help does not mention the interactive password prompt, because in the CLI the prompt does not ask.

Tests should cover these cases:
- db copy with fewer or more than two arguments fails.
- Copying a folder to itself through a differently spelled path returns Refused.
- Copying into a target that already has orders without --replace returns Refused, and with --replace returns Success and prints the counts.
- db status on a folder prints the folder as the name.
- A malformed URI passed to status reports the database as unavailable rather than crashing.